When a batch run resumes, an index is skipped only if its journal record has the same inputs and digest and its output files still exist. Inputs count as the same only by file size and modification time. Copying, restoring or touching source files therefore forces needless reprocessing, and a file rewritten with the same size and time would wrongly be skipped. Users want an optional mode that judges inputs by their content checksums. The current size-and-time behaviour must stay the default and keep working as it does today.

Today `Journal::read` keeps, for each done index, a hash of the compact JSON text of the record's inputs, and `isDone` compares it with a hash of `inputs.dump()`. Whatever `BatchPlan::inputsOf(index)` puts in each input entry decides what "unchanged" means, and that is probably size and modification time. To match by content, the plan has to be able to add an `xxh3` checksum to each file entry. Hashing a file costs real time, so `inputsOf` needs a second argument that says whether to compute it. Callers that do not want content matching, this test included, pass false.

Adding the checksum into the same dump would break matching. A record written in one mode would never match a check made in the other, because the JSON text would differ. So I'll reduce the inputs to an identity before hashing. By content, I drop `size` and `modified`. By size and time, I drop `xxh3`. Each `Done` entry then stores both hashes, and `isDone` takes a defaulted `byContent` flag to pick one. Keeping the full JSON instead would undo the point of storing only hashes to save memory. Inputs that are not an array, and entries that are not objects, go into the identity unchanged.

A record without checksums cannot match a content check, and the header comment should say that the inputs must carry the checksums. The executor also has to write the checksums into the records it journals, which probably means `IndexRunner` passing along the plan's checksum setting. This test should keep its current meaning, skipping only what is done, unchanged and present, by passing false throughout. A further test should show that a content match ignores a new modification time but fails on different bytes.